The data file archive module exposes its internal state (the open FILE handle, open flag, and the entry offset, size and tag maps) as process-wide globals, and the fuzzer, the archive tool and the tests reach into them directly. Callers need a proper way to list an archive's entries and read an entry's offset, so that the module's state can stay private.

Right now the header declares g_dataFile, g_dataFileOpen, g_entryOffsets, g_entrySizes and g_dataFileTags as extern. That is why it pulls in map. The fuzzer iterates g_entryOffsets to collect names. The tool's list prints e.second as the offset, and its extract checks g_entryOffsets.find. The tests compare g_dataFile against nullptr and index g_entryOffsets. I want all of these in the source file's anonymous namespace, next to g_dataFileSize, which is already private there. The header then needs vector and string but no longer map. I'll add two accessors. dataFileEntryNames returns the names in map order, or an empty list when no archive is open. getDataFileEntryOffset returns 0 for an unknown name, which matches how sizes are looked up. For extract, openDataFileEntry already serves as the existence check.

The tests can no longer see g_dataFile. To check that a failed open leaves no file handle behind, they count the entries in /proc/self/fd before and after the call. The tests should also pin down three things: an empty archive gives an empty names list, a duplicate name appears once with the later offset, and the lookup stays exact.